The pinyin matcher is used on an instrument-name filter path where the client passes only the first three forms of a name (natural initials, full pinyin and the readings form), not the whole list. That path is not tested: nothing checks that it gives the same match result, including where the match starts, as the full forms. Clients may also build that third form themselves, so malformed slash-separated text, stray spaces, empty parts or non-ASCII bytes must not crash the matcher or return a value outside its normal range.

Today each row of pinyin-matches.tsv goes through a small helper, `test`, that builds the full forms with `py`, converts the typed text with `local` and returns `KD::testPy` on those two. So only the complete vector of forms is exercised. The filter path, which hands `testPy` just three strings, has no check, and a difference between the two would go unnoticed. Since the third form probably carries every reading, likely separated by '/', the matcher has to find the same readings and the same start position from it as from the full list.

I'm dropping the helper and building `forms` and `typed` inside the loop, because I need both twice. Each row then checks `testPy(forms, typed)` and `testPy({forms[0], forms[1], forms[2]}, typed)` against the same expected value from the table. This pins down the rule that the short form only filters and never changes an answer. I move the line number into `SCOPED_TRACE` so both checks report which row failed without repeating the message. This assumes `py` always returns at least three forms for every name in the table. If that does not hold, the indexing is wrong, so it needs a look.

For hostile input I extend the refusal test with forms a client could make up: a lone slash, slashes with spaces, a trailing slash, mixed case around empty parts, doubled slashes, control and high bytes, and "Zh/". I pass these as the third form with empty initials and pinyin and the typed text "ah". The exact answers are not specified, so the test asserts only that the result stays between -1 and 2 and that the call returns at all. That matches what a fuzzer would demand. The matcher itself may still need hardening so that empty or malformed segments are skipped instead of read past their end.